When a YOLO label file cannot be read in full, the reader only reports that the result is not whole. Nothing says which lines caused it. A check or report needs to point at the offending lines, so users can find and fix them without hunting through the file.

Today YoloLabelFile::parse returns a ReadResult holding the boxes and a single whole flag. The flag goes false for a line with fewer than five fields, a non-empty field after the fifth, or a field that is not a number of its kind. That tells the caller the list should not be written back, but it drops where the trouble was. The dataset checks and the command-line report probably need per-line detail to name problems. I'll add a list of partial lines to ReadResult. Each entry records the line number, counted from 1, and the box row that line produced, or -1 when the line was too short to give a box. Keeping whole as it is means existing callers stay untouched.

The parser has to append an entry wherever it now clears whole. It should add one entry per line, not one per fault. Tests should pin several cases. A short line gives box -1. A line with trailing junk that still yields a box gives the index of that box. Line numbers stay correct across blank or skipped lines. whole is false exactly when the partial list is non-empty.